The listing memory that AS/400 member lines depend on is a hidden global inside the AS/400 parser. Neither the library nor its tests can pass it in, copy it or leave it untouched. A check that parses every prefix of a line therefore changes what the following rows decode to. The state should become an explicit value that callers can supply or copy, while the public line decoder keeps its current behaviour.

Right now QORDA_DecodeLine does all the work inline. It clears the record and measures the line with strnlen. Then it either trims in place for a parser that InPlaceParserFor returns, or it copies, trims and goes through DispatchLine, so there are two parser signatures. Member lines get their date, time and size from gAs400MemberMemory. Star-shape non-member lines write the date and time into it, and any line that reaches the size column writes the size. Because that record lives at file scope in the parser, ParseEveryPrefix writes to it through every truncated prefix.

My plan is one listing-state value with an AS/400 member part, and the header comment says Stratus VOS lines feed it too. A single process-wide instance stays behind the C entry, so the public function's signature is unchanged. The state stays unlocked and must be fed in order, and the header needs to document that. An internal entry takes the state by reference. Each parser gets one input with text, length, copy, host type, directories and state, and a route per host type that records whether it reads in place. A null line still returns 0 after the record is cleared, and a null directory or prefix becomes "". The AS/400 helpers take the memory explicitly. The prefix test should hand the parser a copy of the global state, check that the name lengths still match strlen, and leave member recall across rows working.